Tests and helper code reach straight into the grid control's selection state. They read members such as m_pCurItem, m_pLastSelItem, m_idCur, m_idAnchor, m_pCurRow, m_pLastSelRow and m_lstSel. Because of this, the grid's selection bookkeeping cannot be reorganised without breaking every caller. Callers should instead read the current cell, the anchor, their row and item pointers, and the selected ranges through read accessors on the grid. The grid's observable behaviour and the tests' expectations stay the same, for example that a replaced or deleted cell is forgotten.

Today the selection state is spread across several public members of CVDRGridCtrl. These are the current reference m_idCur and the anchor m_idAnchor, the matching row and item pointers (m_pCurRow/m_pCurItem and m_pLastSelRow/m_pLastSelItem), and the range list m_lstSel. Tests like the ReplaceItem one read these directly to check that replacing a cell clears the current and anchor item pointers. Keyboard navigation helpers such as GetMovingEnd, StepToEnd and InvalidateRanges do the same. I want that state behind one object, so callers should go through a selection view instead: GetSelection() exposing GetCurrent, GetAnchor, GetCurrentItemPtr, GetAnchorItemPtr, GetCurrentRowPtr and GetAnchorRowPtr, plus GetSelectionRanges() for the list.

I am not hiding the members behind a set of flat getters on the grid itself. Grouping them under GetSelection() keeps current and anchor visibly paired and leaves room to move the storage later. The ranges keep the same list interface the helpers already use (GetCount, GetHead, IsEmpty, GetHeadPosition, GetNext), so those call sites only change their receiver. m_pClickedItem, m_bClickPending and m_bSelecting are not selection state in this sense, and I leave them as members for now.

Every reader must switch over: this test file, the column command tests, the clipboard tests, the editor frame test and the navigation helpers. The assertions themselves must not change. In this test, after SelectCells with GSEL_NEW | GSEL_STEP, both the current and anchor item pointers equal the old cell. Replacing a cell with itself leaves the current pointer intact. A real replacement nulls both, along with m_pClickedItem, while the row keeps its id and the new cell keeps the old cell's rect. The tests should keep pinning exactly that through the new accessors.